The image control's check for which special keys it claims uses bare numbers where two key codes belong, so it is hard to tell that Print and the upper end of the function keys up to F24 are meant. It should say so plainly, claim exactly the same keys, and be easy to compare with the viewer's key handling.

TCustomDicomImage::CMWantSpecialKey ORs the inherited answer with its own set of claimed keys. That set is Enter, the range from VK_SPACE through VK_DOWN, Delete, the numeric keypad digits, VK_ADD, VK_SUBTRACT, and two bare literals. One literal is the code 42 and the other is 135, the upper bound of the range that starts at VK_F1. I read 42 as the virtual-key code for Print and 135 as the code for F24, so I am replacing them with VK_PRINT and VK_F24. Nothing about which keys are claimed should change, only how the code reads.

I am keeping the expression in the same shape rather than turning it into a lookup table, because the ranges read clearly once they have names. The viewer is regrouping how it handles item keys into presets, locked-item steps, paging and frame steps, so it still needs a look to confirm that every key it reacts to falls inside this set. A test should check that VK_PRINT, VK_F1 and VK_F24 are claimed, that the key code just past VK_F24 is not claimed unless the inherited check claims it, and that an inherited claim is still honoured.